While the link check runs, the Verify, Edit and Exit buttons are disabled, and the close box and Escape are refused. It is not yet confirmed that a screen reader is also blocked: its own press action could bypass a disabled button. Assistive technologies should get no press action on those buttons mid-run, so a run cannot be restarted, edited or exited halfway.

The existing test for the refused close already breaks into a run. When the server sees the request for /slow.html, it queues a callback that tries window->close() and an Escape keypress, records whether the window stayed visible, and then clicks cmdStop. That is the right moment to also ask what a screen reader can do. Inside the same callback I'll look up the accessible interface of cmdVerify, cmdEdit and cmdExit with QAccessible::queryAccessibleInterface, collect the names from each one's actionInterface()->actionNames(), and assert after verify() that the collected list is empty. The failure message joins the names, so a regression shows which action leaked. The test needs the QAccessible include.

I check action names rather than calling an action. Triggering one would start a second run or close the dialog and tangle the test. An empty list is a stronger promise that nothing is offered. My understanding is that Qt offers no action on disabled buttons, though it does on a disabled window's menu items. If that holds, this dialog needs no code change and the test just pins the behaviour down. Elsewhere the menu actions and buttons are being routed through a command gate that covers the menu-item case, and that is probably where the real fix lives. The query must happen while the run is live, before cmdStop re-enables the buttons, so it belongs before the click.